Every program document model repeats the same open sequence: read the file, clear contents, record the path, report an empty file, check the head, parse, and clean up on failure. This copying lets the formats drift apart. Opening should be handled once for all of them, with the same messages and cleanup everywhere.

Today the ARR model's OpenImage does all the work itself. It calls DeleteContents, sets path, and notifies message 46 on an empty image. It checks the ".ARR" tail, reads the item file head (message 17 if absent, 18 if the model letter is not accepted), then parses and calls Opened. The PRF model and the other models follow the same outline. I am moving that sequence into ProgramDocBase. Each model then supplies only a parse callback that returns the file kind, or 0 on failure. The shared code calls DeleteContents before parsing and again on failure, so it has to reach each model's own override.

That is why this header marks DeleteContents and OnOpenDocument as override. It also lets the compiler reject a signature that drifts from the base. The base probably declares both virtual already, but I still need to confirm that. A test should pin down the ARR failure paths: an empty image, a wrong extension, a missing head and an unaccepted model letter must each leave the contents cleared and the view refilled. A good file must still record its folder as last opened.